When several sensor kinds are shown together, the value axis and scale go with whichever enabled, shown channel comes first. That channel is not necessarily of the kind the header is showing. So after measuring one unit alone and then entering with every unit, curves can sit where their axis labels do not put them, or fall outside the plot. The axis and scale should follow the header's kind.

Right now VessamorChannel::AxisChannel returns the first enabled, shown channel. GraphView::ValueAxisColumns builds the columns in plain channel order, starting at PlotRect.Left - FrameWidth - 8 and stepping left. Neither looks at the view's SensorCode, so the axis kind depends on channel order and not on the header. That is the wrong choice when a temperature was measured alone before voltages joined. I'll add one GraphView helper, AxisChannelIndex. It returns the first shown channel whose kind matches SensorCode, falls back to the first shown channel, and returns kLiveChannels when none is shown. AxisChannel then becomes a thin wrapper around it. Keeping one source stops the column order and the gain logic from disagreeing.

In ValueAxisColumns I'll visit the axis channel first and then the rest in channel order, skipping it. When no channel is shown, the order stays unchanged. The existing same_kind dedup still gives each kind one column. The test should reproduce the second-unit-alone sequence and check, before any fit, that every shown curve inside the plot sits within a few pixels of where its own labels put it. It should also check that voltage and temperature curves appear in the plot at all.